The main window has a button for adding every matching file in a folder and a button for loading the sample files, but neither does anything when clicked. Files and folders cannot be dragged onto the file list either. These should work the way the other list buttons do. Adding from a folder walks a whole tree, and the window stays responsive while it does. Closing the window during that walk must not pull the window out from under it. The scan should stop at its next folder, and the window should then close on its own, just as it already does after a conversion run.

Right now connectHandlers wires up m_pushButton1, 2, 4 and 7, the two option buttons, the text box, the list view's double click and key events, and the conversion run's finished signal. m_pushButton3 and m_pushButton8 exist but have no handlers. closeEvent only asks m_conversionRun whether it is converting. If it is, closeEvent sets m_closeAfterRun, calls abandon and ignores the event. conversionFinished then calls close() once the run has unwound. The list view has no drop handling.

The folder scan is what makes this harder than wiring two buttons. FolderScan hands control back to the event loop at every folder through processEvents, and that is exactly when a user can click the close box. If closeEvent let the close through at that point, the scan would resume with the window and list gone. So I need a shared record of running scans. ScanActivity does this: each FolderScan reports to it when it starts and when it ends, and FolderScan::stopped checks stopRequested on it. The window creates it right after watchPointer and hands it to the drop target, which gets the list view, m_dialogs and m_scans. The add-folder action gets it too. It has to exist before connectHandlers runs, because I connect its allEnded signal there.

I could block closing outright while a scan runs, or keep a per-scan flag inside Form1. Blocking the close would leave users stuck in a long walk. A flag in Form1 would not reach scans started by the drop target, which is a separate object. A counter in one shared object covers both entry points. I connect allEnded with a queued connection, like the conversion's finished, so close() runs after the scan's stack has fully unwound and not from inside the scan's own teardown. To share the close logic, I pull the m_closeAfterRun check out into closeIfAsked. conversionFinished then just calls it.

One case is both a conversion and a scan running at once. closeEvent abandons the run, requests the scan stop, and ignores the event. Whichever finishes first calls closeIfAsked, which calls close(). That re-enters closeEvent, sees the other one still active, and ignores the event again. Only the last one to end actually lets the window go. Calling abandon or requestStop a second time should be harmless, but that still needs a look in ScanActivity and ConversionRun.

PushButton3_Click calls AddAllFilesInFolder with the dialogs, the settings, the window and the list. It also passes a getter and setter for the mouse pointer, so the action can show its busy pointer and restore it, plus m_scans. PushButton8_Click follows PushButton7_Click's pattern. It runs LoadSampleFiles with programFolder() inside a ReportingProcedure step numbered 100, under a new location string for button 8, so failures are reported the same way as the clear-list button's. The header needs the two slots, closeIfAsked, a forward declaration and the m_scans member. I also need to check that FileDropTarget parents itself, since the window keeps no pointer to it.

Tests should pin down several things. Clicking buttons 3 and 8 reaches their actions. Closing while idle still closes at once. Closing during a scan ignores the event, sets the stop request, and closes once allEnded arrives. Closing during a conversion still closes after finished. With both running, the window closes only after the second one ends.